An element's child list accepts the element itself, or one of its ancestors, as a child. Once that happens, the element's chain of holders becomes a cycle, and the repaint that follows the insert walks up that chain and never stops. Such an insert should be refused with a clear message. The caller should keep the element so it can be put back where it came from.

Today `TRXComponentElements::Insert` takes the element by value. It refuses non-element classes and elements that already belong to a collection, then adopts whatever is left. Nothing checks whether the target list's owner sits below the incoming element. If I extract an outer element from the gauge and insert it into its own inner element's list, it becomes its own ancestor. The invalidation walk up the holders then loops forever. The fix is to walk up from `FOwner` before adopting. At each step at an element held in a list I move through `ListOwner()->Owner()`, and at anything else through `Owner()`. If the incoming element turns up anywhere on the way, the insert is refused with an "into itself" message.

A refusal for a wrong class destroys the element. This case shouldn't: the element is valid and just misplaced, so the caller needs it back. Taking it by value would consume it. So `Insert` must take the element by rvalue reference and leave the pointer untouched on this path, and the header comment has to say so. Existing callers that pass `std::move(...)` probably still compile, but they need a look.

The test should pin down several things. Inserting outer into inner is refused and the message mentions "into itself". The pointer still holds outer. Inserting outer into its own list is also refused. Finally, inserting it back into the gauge succeeds.